The console's logic no longer posts its database work through a UI-thread poster. It now sends each statement through a line that owns the connection after sign-in. The view interface also gains a poll timer and a close request. The private-database console tests still build the console the old way and fake a view without those calls. They need a fixture that drives the new line deterministically on the test thread. A test must also be able to hold a statement and slip events in before its outcome arrives, so the race-prone paths stay covered.

Today the fixture builds AgentConsole from the fake view, the environment, a poster taken from UiQueue, and a clock lambda. UiQueue collects tasks that the test thread pumps, and TearDown pumps once more after resetting the console. FakeView implements only the old view calls. The includes still point at console/AgentConsole.h. After the reorganisation the headers live under console/logic and console/line. AgentConsole now takes a line to submit statements to. The view interface now requires StartPollTimer and CloseConsole, so the fake no longer compiles as an IAgentConsoleView.

For FakeView I add the two overrides and record them the same way the other calls are recorded. StartPollTimer keeps the requested milliseconds in pollTimer, starting at -1 so "never asked" is distinct. CloseConsole counts into closed. Both pass through Check, like the existing members, so wrongThread still catches calls made off the test thread.

For the line I could stand up a real DbLine with its own thread and pump UiQueue while waiting. That is what the cluster test does, with its queue and a one-shot timer. Here it would bring back timing and thread hand-offs into every test, which the fake view's thread check and scripted message boxes are meant to avoid. Instead I write a small IConsoleLine on the test thread. Submit records the request and queues it with its done callback. Unless the hold flag is set, it runs everything at once. Each queued request runs through RunStatement against the real environment, so the SQL is still exercised. Only the threading is replaced. Settle just drains the queue and reports success.

The hold mode is the point of the exercise. With hold set, statements wait until the test calls RunNext. That lets a test take the next call, press a button, or break the connection between a statement and its outcome. A beforeRun hook gives one more place to act just before the statement executes, and submitted records what was sent. RunNext runs the oldest request first. It tolerates a null done. RunAll stops after 1000 steps, so a callback that keeps resubmitting cannot hang a test. Waiting exposes the queue length for assertions.

Lifetimes need care. The line holds a reference to the environment, and the console holds a reference to the line. I declare line_ after env_ and before console_, so destruction runs the other way round. TearDown also resets console_ explicitly. The trailing pump goes away because nothing is posted anymore. Anything left waiting under hold is simply dropped with the line. UiQueue itself stays, with its Poster typed as DbLine::Poster, probably because other tests in this support header still use it. The header comment changes to describe the new arrangement.

Tests on top of this should pin down several things. Statements run immediately without hold and wait with it. Outcomes arrive in submission order. The console asks for the poll timer with a sensible interval and asks to close when it should. No view call happens off the test thread.